The convert-process tests and the fault tests each carry the same fixture body: a per-test folder, a cleared error list, a note sink, a runner, and the same code to start and stop it. Shared setup should live in one place, so the two copies cannot drift apart.

ConvertProcessTest and FaultTest are written separately but do the same things. Each sets up a folder named after the current test, clears wintest::ShownErrors, and stops the process in TearDown. Each also has two Begin overloads that fill in InputFile, OutputFile, NotifyWindow, Arguments and EncoderPath on a TConvertProcess and then start it. The one real difference is that ConvertProcessTest's Begin takes an arguments parameter that defaults to "-f mpeg ", while FaultTest hard-codes that value. I'm moving the fixture into the shared engine test helper header as a base class, keeping the defaulted-arguments form so FaultTest sees the same behaviour. That header then needs gtest included. ConvertProcessTest becomes an empty subclass.

FaultTest keeps its own TearDown with the extra checks: no testencoder.exe left running and no errors shown. It has to call the base TearDown first, so the runner is stopped before those checks run. No new tests are needed. The existing ones should pass unchanged, which shows the shared fixture behaves the same way.